When the game window is minimised, the activation message the game receives is wrong. SDL reports the minimise and then the focus loss it causes. The focus-loss message says "not minimised" and overrides the earlier one, so the game thinks it is merely in the background. Hiding, showing and maximising the window send no activation at all. Each activation should report the window's true focus and minimised state, the way Windows reports it.

Today translateWindowEvent maps each of four SDL window events to a fixed WM_ACTIVATE. MINIMIZED posts WA_INACTIVE with the high word 1. RESTORED and FOCUS_GAINED post WA_ACTIVE with 0. FOCUS_LOST posts WA_INACTIVE with 0. The values come from which event arrived, not from what the window is doing. SDL sends a minimise followed by a focus loss, so the last message the game sees says "inactive, not minimised", which is false. HIDDEN, SHOWN and MAXIMIZED are not handled at all, so those changes send no activation.

I could try to track the minimised state in a variable and update it event by event. That duplicates state SDL already keeps, and it can drift. Instead, every activation-relevant event calls one helper. The helper asks SDL_GetWindowFlags for the current state. SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN counts as minimised. SDL_WINDOW_INPUT_FOCUS picks WA_ACTIVE or WA_INACTIVE. The event only tells the helper when to post, not what to post. If sdl.window is null the flags are zero, so the message reads inactive and not minimised rather than crashing.

The cost is duplicate messages: RESTORED and FOCUS_GAINED can both post the same activation. A repeated WM_ACTIVATE carrying the same state should be harmless, but the receiving side probably needs a look to confirm that. A test should drive the minimise-then-focus-loss sequence through the fake platform and check that the last activation still has the minimised bit set. It should also check that hiding the window counts as minimised.